When the time zone box is left empty and the birth needs a zone, the error message is only the generic birth-problem text. It does not tell the user that the time of birth needs the birthplace's time zone, or why this computer's own zone could not be used instead. The message should explain both, so the user knows what to enter.

Today showBirthProblem collects a zone problem only when the problem is InvalidZone and cboZone holds non-blank text. In that case it runs zoneName::check and shows that problem with a full stop added. In every other case it falls back to chinese::birthProblemText. So an empty zone box gives the generic text, which does not say that a zone is required or why the computer's own zone did not fill in. I will start from the generic text and overwrite it in two InvalidZone branches. With text typed in, check writes its problem and I add the full stop.

One edge case: if check could succeed and leave text untouched, the generic text would end with a doubled full stop. Whether that can happen needs a look. With the box empty, I will use a fixed sentence asking for the birthplace's zone. If zoneName::thisComputersZoneProblem returns something non-empty, I will also say why this computer's zone could not be taken. That helper probably has to be added or exposed in the zoneName code. The focus handling below stays as it is. A test should check the message for a blank zone, both when the computer's zone is available and when it is not.